Binary, OLE and GUID columns in Jet 3 databases currently read as Null, so a dump or query loses their contents. They should come through as the bytes actually stored. For OLE this means following the memo-style long-value storage, whether the bytes sit in the row, in one row of a long-value page, or across a chain of rows. Dumps and CSV output should then show these values the way a manifest writes them.

Today the decoder's switch handles text and the other scalar types, and anything else, binary and OLE included, falls to the default and returns Null. The TableData comment says this outright. GUID has no type constant in the format header at all. To decode these I need the long-value layout in that header. A 12-byte header starts the value. The first word holds flags and a length under 0x3FFFFFFF. 0x80000000 means the bytes follow inline, 0x40000000 means a single row of a long-value page, and otherwise the value is a chain of rows. I also need the "LVAL" page tag, and kGuid as 0x0F. I'm adding the Jet 3 tdef stream offsets here too, for reading table definitions that span several pages.

OLE is gathered the way a memo is, but without the code-page conversion. The chain walk needs guards. It must stop after more hops than there are pages. A row shorter than its 4-byte next pointer is damaged, and so is a chain shorter than its declared length. A GUID needs 16 bytes. The CLI query should render these columns through value_to_json. Tests should pin down each of the three storage forms, a looping chain, a truncated chain, and the GUID text form.